Loading the shipped texts (every "errors-*.txt" and then every "help-*.txt" in a directory) is implemented only inside the engine's own loader. Host-side code that already holds the workspace cannot reuse it. The engine should keep the same behaviour while sharing one implementation with the host side, and it should do nothing when it is not bound.

Today Engine::load_shipped_texts opens the directory with opendir/readdir. It keeps names that end in ".txt" and start with "errors-" or "help-", sorts each group, and calls load_texts on each file, errors first and then helps. That ties the directory scan to this file and to the engine. I don't show load_texts here, but it probably acquires the workspace itself for each file. The host functions already have apply_text_file, which expects the caller to hold the workspace. So I move the scan into the host functions as a routine that applies every file through apply_text_file with load set. I also add a helper that names the "texts/" directory beside the program, so host code can find the shipped texts the same way.

The engine then only guards and delegates. If it is not bound it returns. Otherwise it takes the workspace once with Take on services_ and kTake, returns if the take result is nonzero, and hands script_context_ and the directory to the shared routine. This engine file no longer needs dirent.h. The algorithm include may now be unused here, which still needs a look. Tests should pin down that errors load before helps, that each group loads in file-name order, that names shorter than five characters or without ".txt" are skipped, that a directory with or without a trailing slash works, and that an unbound engine or a failed take loads nothing.